Several source files, including this test helper that builds bitmap files and a one-bitmap resource module, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies are written differently from file to file. This makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this helper, `BmpForm` aligns the trailing comments on `imageSize` and `extraBytes` with the longer comments above them. That leaves the `imageSize` line at 96 columns, inside the limit. In `MakeBmp`, the two `Put32` calls that write the image-size and colours-used fields wrap their ternaries by hand, inside the limit. The `OneResource` constructor signature with its default `platform::kBitmapResource` type argument runs past the limit. The other files have the same problems: one-line function bodies like `Bitmap::~Bitmap() { Release(); }`, over-long initializer lists in the WAV test, and misaligned comments in the loader's `Layout` struct.

Rather than wrap lines by hand and guess at the style, I will run the formatter over every affected file, so the result is exactly what it would produce again. For this file, that means the two short comments lose their alignment with the longer ones. The `Put32` calls break after the offset argument, and the colours-used ternary then fits on one line. The constructor's default type parameter moves to a second line. Everything else in the file should come through untouched.

The risk in a change like this is altering meaning by accident. The ternaries still choose `form.imageSize` or `rowBytes * rows + form.extraBytes`, and `form.coloursUsed` or `form.palette.size()`, with the same casts. The constructor's initializer list is unchanged. No test needs new assertions. The existing bitmap, WAV and asset tests should pass as before, and running the formatter a second time should change nothing. If the project has a format check, it should probably now pass on these files.